On the fraction and decimal pages, the longest values the pages write in normal use get cut off or crammed at the default window size. Examples are a large negative denominator, the prime decomposition of 360 and 84, a seven-digit negative numerator, and a generating fraction of sixteen or more digits. The layout also wastes space: side panels are too wide, and lists and tables grow without limit. Several tables and lists carry no tooltip, so a screen reader gives them no name. At the default size every caption and result should show in full, and every control should have a name.

Today the field helper gives every NumericEdit a width between 60 and 130. The table helper stretches only the last column and sets no height cap, and the list helper has a minimum height of 70 and no maximum. FractionSheet splits its row 6:1 between the scroll area and the side panel. FractionsPage splits its columns 3:2, and the primes box sits in the right column. The divisor tables lista1 and Lista2, the Comunes and Repetidos lists, and Listaprimos get empty hints. Since the helpers set a tooltip only when the hint is not empty, these controls end up without one.

The cause is mostly proportion. With a 6:1 stretch, the panel takes a fixed share of the width no matter how little it needs. With 3:2 columns, the right side is starved while the primes table eats vertical space. With only the last column stretched, the other columns keep their default width, so the table can overflow sideways and the text gets clipped. The generating-fraction results on DecimalsPage share the generic 130 cap, and that is too narrow for numerators and denominators of sixteen or more digits.

I will pin the panel at a maximum width of 40 and give all remaining stretch to the scroll area, rather than retune the ratio. That way the panel's size no longer depends on the window's size. I will make the columns equal and move the primes box to the left column, so the two columns balance out. For tables I will stretch every section and turn off the horizontal scroll bar, so the columns fill the width and never scroll. Then I will cap the height at the minimum plus 60, so a long decomposition scrolls vertically instead of pushing the page. I will also cap lists at 90 with a minimum of 60.

Narrowing the generic numeric fields to between 50 and 100 frees room across the grids. The fields that really hold long values get an explicit override instead of a bigger default for everyone. Those are Resul5_, Resul6_, PuroNume_, PuroDeno_, MixtoNume_ and MixtoDeno_, which get 150 to 180. The risk is that a field elsewhere also holds long values, like Nume5 with a seven-digit negative or Deno1 with -32000. Those should fit in 100, but the test will tell me. I also need to make sure no caption in the 40-wide side panel gets cut.

For accessibility I will give lista1, Lista2, Lista12, lista11 and Listaprimos real hints. Listaprimos shows its header, but it has no labels yet, so I will set "Primo" and "Compuesto" through the text lookup, keyed frac_primo and frac_compuesto. Those keys probably need entries wherever the translations live, and that still needs a check.

The existing test walks each page at the default size and checks that no caption is cut and nothing is unnamed. It should first fill each page with its longest realistic output. On TabSheet3 that means selecting RadioButton3, typing -32000, 360, 84 and -1234567 into the relevant fields, and clicking primos. On the decimals page it means typing -1234,5678901234 and 142857, then running both fraction conversions. Only then should the screen-reader walk run. That pins down both the widths and the new names.